The "Retry-After" header name is spelled out by hand in several places: where 429 refusals set it, and where CGI output decides which headers to expose to cross-origin callers. If one spelling drifts, browsers lose the retry hint. The name should come from a single shared definition.

Today the literal "Retry-After" appears in three places. HandleRequest adds it to the 429 refusal when the rate-limit decision has no slot. AnswerReceiptQuery adds it to its own 429. CgiAnswer compares header names against it and against kReceiptHeader to build Access-Control-Expose-Headers. The receipt header already has a constant, kReceiptHeader, in the shared header next to Answer. Retry-After has none, so a typo in any one copy would quietly drop the header from the exposed list and nothing would flag it.

I'll add kRetryAfterHeader as an inline constexpr string_view beside kReceiptHeader and use it at all three sites. The headers vector is built with emplace_back, so I wrap the constant in std::string explicitly, because string_view doesn't convert to string implicitly. Output stays byte-identical. A test should check that a 429 from either path carries Retry-After with the seconds value, and that when Access-Control-Allow-Origin is present it is listed in Access-Control-Expose-Headers.